When a second start finds Lumaprog already running but not answering, the message it shows does not follow the language the user picked in their per-user settings. Neither the sentence itself nor Qt's own texts, such as standard button labels, appear in that language. A German user should read the whole message in German, worded exactly as the German language library has it, with Qt's standard texts in German too. This message is the only thing the user sees on such a start, so it must be in their language.

The report comes from ReportSilentRunningProgram. That happens early in a start, before any window has read the per-user options. So the chosen language library is probably not loaded yet, and Qt's translations are still whatever was installed at startup, normally English. The message then probably falls back to built-in text. The real fix belongs in the reporting path, not in the single-instance logic. Before the box is built, it should read LanguageID from the per-user settings, take the sentence from that language's library, and install Qt's translations for that language. Putting the language switch in the caller would be the wrong place, because any other early message would have the same gap. I still need to check how the language library is loaded outside a window and whether that code can be reused there.

The hard part is proving that Qt's texts really follow the language. The box has only OK, and OK reads the same in German and English, so its label shows nothing. In the test, while the first dialog is showing, I build a QDialogButtonBox with Cancel and read its label. The box builds its own buttons the same way, so if that label reads "Abbrechen", Qt's German translations were in effect at that moment.

The test writes LanguageID DE. It installs English Qt translations first, as at a real start, and goes through GuiUiHooks so the real QMessageBox is shown. It checks that the dialog is a QMessageBox and compares one joined string holding the full German sentence, the button labels, and the Cancel label. Afterwards it resets the hooks and reinstalls English translations so later tests are not affected. Whether ReportSilentRunningProgram should itself restore the earlier translations is still open, and I need to decide that before changing it.